When a host accepts a claim whose ticket code comes from a book this caller never printed, the saved game record has no trace of that. The code may be from an old book, someone else's book, or one worked out from the generator, and the host chose to check it anyway. Reading the record back later, the win looks exactly like one from our own books. The record of each prize won should note when the code came from an unlisted book. Records written before now must still read as they do today.

The game record writes each win as one line: "won", then the prize key, the call position and number, the acceptance time, and the ticket label. The reader splits the line and refuses any win line that does not have exactly five parts. Meanwhile the claim side now knows about books in play. ClaimTicket carries fromCode and unlistedBook, and Game::acceptClaim is about to set a Win's unlistedBook from ticket.fromCode && ticket.unlistedBook. A bool on Win that never reaches the file is lost as soon as the record is saved and loaded again. It is also now part of Win::operator==, so a round trip would no longer compare equal.

I'll add it as an optional trailing word, "unlisted-book", after the ticket label. Ordinary wins keep the existing five-part line, so old records read unchanged and new records without such wins look the same as before. I could put a 0/1 on every line, but that would change every line and break reading of existing files. The label itself can't carry the mark either, because a label is a code or a typed: list, which fromLabel rebuilds. Labels hold no spaces, since parsing already splits on them, so a sixth token is unambiguous. The header comment has to describe the new word.

On reading, a sixth part that is anything other than exactly "unlisted-book" is still damage, and so are seven parts. Tests should round-trip a record holding both kinds of win and get an equal record back. They should read an older five-part line as a listed win, and reject a line with an unknown sixth word.